When a game record cannot be opened, the message doesn't say which file was at fault. A finished game the player has looked back at is also lost, or mistaken for an unfinished one. Errors should name the file, and reviewed finished games should be kept.

Today `Open` and `OpenKept` pass back `ReadFailure` or whatever `Use(bytes)` reports, with no path attached. I'll add an overload of `Use` that takes the path and puts the file name first, but only on failure. The bare `Use(bytes)` stays for callers that have bytes but no file. A missing file keeps its old message, since the player named it a moment ago. For a kept game, the path named is its full user-data path. Tests should check that a broken record's error carries the path, that a good record opens unchanged, and that the missing-file text is unchanged.

`KeepUnfinished` can't tell that the player is reviewing. A game they stepped back through has still ended, but it probably looks unfinished. A defaulted `reviewing` flag lets the form pass this without touching other callers. For the finished game I'll add `KeepFinished`. It writes the game under a fresh "korvel4-finished" stamped name, beside the unfinished ones, and prunes to the newest `keep` such files. It stays quiet on any failure, and a game not begun is skipped. Tests should pin the name pattern, the pruning, and that a stepped-back reviewed game is not kept as unfinished.